When a description leaves dystor unset, the default DYSTOR only sits comfortably above what the model's load needs. A large model can then load fine and still run short of work space in a thermal solution routine: the largest plate's load comes just short of what SLGEAR needs. Separately, a description can set a dystor that the sizes-file reader will not read back. The default should cover the thermal routines under a cyclic run, and the writer and reader should accept exactly the same DYSTOR range.

Today Model::dystor of 0 means only "a DYSTOR comfortably above what the load needs", and that margin is measured against the load alone. The solution routines take their own work space, and that space grows with the node counts. For the 128,001-node plate, the load's 1,662,796 words come out 1,218 short of SLGEAR's 13 NNODE + 1, before the 2 NNODE + 2 NF + 1 words that SOLCYC keeps are counted. I will declare default_dystor(load_words, nnode, nf) in this header. It returns 1,000 words above the largest of the load's need and the stored words plus the worst routine that is linear in the nodes. It also takes in SLMODE's 3 NNODE (NNODE + 1) + 2, but only while that is at most kDefaultModalWords (10,000,000, about 1,800 nodes). Covering SLMODE always would push every large model's DYSTOR toward the 32-bit limit for a routine it may never run. SLMODE now refuses sizes that no DYSTOR, or the memory left, can hold, with a message naming the other routines to use. The arguments are 64-bit so the products cannot overflow, and the result is clamped to kMaxDystor.

kMaxDystor is INT32_MAX, and it lives here so that the description parser's dystor= check and the reader's FLAGS word 28 check share one bound. The parser and the sizes-file code still need updating to use it and to call the default. Tests should pin down: dystor=2147483648 is refused as "at most 2147483647"; the values 1, 10,000,001 and the maximum are written and read back unchanged; a word 28 one past the maximum is rejected; and default_dystor gives the expected values for the plate and for a small model that includes SLMODE.